The framework learns about the running game from a separate readings snapshot: the current location, frame time, sprites, font sprites, render-target height, confirm state and a few flags. It has no way to make sure the last requested save is on disk before the program exits. Framework code should get all of this from the one game interface it already uses, with defaults that still work when no game is installed.

Today the framework reaches the game in two ways. One is the `IGameInterface` object, which has calls such as `SaveWrite`, `CameraX` and `GetLanguage`. The other is the `GameReadings` snapshot: the texture-name lookup, for example, takes its location from `GetGameReadings().location` to choose the `bricks_all_act%d` texture. Two paths mean two things to keep in step. At exit there is also nothing that waits for a queued save, so shutdown can run before the save writer finishes. I am moving the reads onto the interface as virtuals: `CurrentLocation`, `FrameDT`, `Sprite`, `DontUseAlphaBlend`, `RenderTargetHeight`, `UseWestDigits`, `InLevel`, `Confirm` and `FontSprite`. I am also adding `WaitForSave`, which `CGameLink` implements with `CSaveWriter::Get().WaitIdle()`.

Each new read gets a default body returning 0, false or nullptr, like the existing ones, so a framework without a game still builds and runs. `CAISprite` is only forward-declared, so the header pulls in no game headers. The sprite pointers are not owned by the caller. Callers must handle a null sprite, and `RenderTargetHeight` returns 0 when there is no render target. Every `GetGameReadings` user has to switch over, and the game's interface object must override the new reads. The `CGameLink` header overrides `WaitForSave` but none of the reads, so I still need to check where those get supplied; until then they fall back to the defaults. Two things a test should pin down: the location still picks the right act texture (1–6 map to act+1, anything else to act 1), and exit waits for a pending save.